Today every invoice item's income account starts out "Haben", even the receivables account, which sits in an asset group. After an invoice run is posted and taken back, that account's side word becomes "Soll", so the books no longer match what was there before. Tests have to skip that field to pass. Each income account should start on its group's normal side, so that a take-back restores every field exactly.

The same item creation is also wanted for the year change. There, failures should name what went wrong and be reported as errors, not as one generic information message.

Right now RPEintrag builds the income KontoNeu with a hard-coded "Haben". The receivables item (code "j") puts its income account in an asset group. The posting rule writes "Soll" for a zero balance of an asset, so posting and then taking back leaves the side word changed. I'll look up Kontenstatus for the EKgr in KONTENRAHMEN and pick "Soll" when it is "va" or "ea", and "Haben" otherwise. The group's own status is the right source. A special case on account 1401 or on code "j" would only fix one number. With the fix, the tests that masked SaldoText for 1401 can compare every field. The init test's expectation changes to "1401 Forderungen Soll".

The failure message is a single information text for every case. The year change needs to say whether the income account or the expense account failed to be created or was missing, and to report that as an error. I'll pass in a set of texts plus an asError flag, with the initialisation's current wording as the default, so existing callers keep their behaviour. I'm adding an item-failure text too. An empty text means no message, so the record creator's own report is not doubled. The item-failure branch itself sits further down and still needs checking.